The Find/Replace window can outlive the document it works on. If that document window is destroyed without going through its normal close, the Find window stays open. Any later Find Next, Replace, Replace All or close then reaches into a document that no longer exists. Separately, typing Ctrl+C, Ctrl+V, Backspace and similar keys in the search fields goes through the typing layer instead of doing the field's own editing. Both should just work.

Today frmFind holds a plain pointer to its frmDocument. It uses that pointer freely in findNext, replace, replaceAll and giveBack through m_document->Text3(). Nothing tells the window when the document goes. The document's normal closes probably hand the edits back first, but a document deleted any other way leaves the pointer dangling. I'll make m_document a QPointer so it reads null once the document is gone. I'll also connect to the document's destroyed signal: set m_closed and close the window, taking the unsaved edits with it. Setting m_closed first means the close path won't try to give the edits back to a document that no longer exists. As a second line of defence, findNext, replace, replaceAll and giveBack each return early when m_document is null, since a button click could still arrive before the close is processed. A public document() accessor lets the main window see which document a Find window belongs to, and see that it is null once that document is gone.

In bindField, every key press that isn't the find trigger (probably Enter) goes to m_binding->keyPress. That includes control characters below 32, so copy, paste, Backspace and the like reach the script binding instead of the field. I'll return early for key < 32 so the field handles its own commands.

Tests should check three things. Deleting the document while Find is open closes the window without a crash. Calling the actions after deletion does nothing. Ctrl+C, Ctrl+V and Backspace in Text1 and Text2 behave as plain field editing, while printable keys still go through the binding.